The audio pump builds and converts each frame before asking whether the link has room, so a frame that gets dropped has been converted for nothing. The link simulation test also guesses WebSocket header sizes by hand: four bytes for state and audio, two for pages, whatever the payload length. The room checks in the session and in the simulation should both use the exact size of the unmasked frame that will be sent, known before it is built.

In PhoneSession::pumpAudio the samples are converted with PhonePcm::convert and framed into outgoing first. Only then is outgoing.size() passed to room.mayQueueAudio, and sendOutgoing runs if there is room. When the phone lags, that conversion and framing are thrown away. The simulation instead adds a constant shortHeaderBytes of 4 to state and audio payloads and adds 2 to the page. That is right only when the payload falls in the 126 to 65,535 range. A small audio remainder below 126 bytes really gets a two-byte header, and anything above 0xffff gets ten. So the modelled queue can drift from what the session actually writes. I will put one constexpr helper in WebSocketFrames that gives append()'s unmasked size: two header bytes below 126, four up to 0xffff, ten above. Then the session and the simulation ask the same question.

With the size known ahead of time, pumpAudio can check room and socketHasRoom() first and convert and send only when both pass. That leaves frame() and sendOutgoing() with no other callers, so I fold them back into sendFrame and drop their declarations from the header. The helper does not count the four-byte client masking key, and its comment should say it covers unmasked frames only. The frame test should assert that the helper matches the size append() actually produces for every parameterised payload length, so the tiers at 125/126 and 65,535/65,536 stay tied to the real encoder.